The full-phone scenario lives in its own test, which repeats sign-in, page loading and form filling, and checks "nothing was sent" only against the stub service's counters. I want the full-phone attempt folded into the slow-link progress test. It should run once, before the filing that is not set aside. The page must say storage is full rather than blame the upload, and the form must keep its text, place and photos. The server must read no body bytes. The same report then files normally once there is room, so the retry path is exercised under real progress tracking.

Right now fullPhoneKeepsTheReport signs in and loads SHazardDescriptorPage against answers set with answerAlways. It attaches one stored photo and loops twice over a full flag. On the first pass it holds a FullDisk on the store directory, taps "新增", and waits for the storage-full message. It checks that the description, the place and the single photo survived. It checks that uploadCount plus the createDanger request count has not moved and that the outbox is empty. Then it taps "确定". On the second pass it waits for "隐患登记成功" and expects exactly two sends. This works, but it proves "nothing went out" only through the stub's counters. The later retry is only a tiny one-photo filing.

progressAndSettingAside already builds a realistic report with several photos over a slow link. It tracks server.bodyBytesRead() to follow progress. That is a stronger witness that nothing left the phone: if the body byte count does not move while the disk is full, no photo or record reached the server. Putting the full-phone attempt there also means the filing that follows starts from a form that was just rejected. So the progress overlay, the step names and the byte accounting are all checked on a retry, not on a fresh form.

I put the check inside the loop only when settingAside is false. The set-aside pass is about the outbox and partial uploads, and a storage failure there would blur what that pass checks. I call view.submit() directly instead of finding and tapping "新增". The test already drives the view directly elsewhere, and the point is the filing path, not the button. FullDisk goes into its own inner scope. The disk frees up as soon as the message appears, before the message is dismissed and the normal filing begins. I also wait on the exact message text, so a generic upload-failure message would fail the test.

After the message I dismiss it through acknowledged(view, noSpace). It probably taps the confirm button and waits for the message to go; I need to make sure it returns a bool the test can verify. Then I compare the description with "护罩脱落", the place with the one captured before, and the photo count with the loop's count. Last, I compare the body bytes read against the value taken before submitting.

There is a naming catch. The existing code right after this block also declares a readBefore for the progress measurement. My check needs its own baseline, so I keep that variable local to the if block, where it shadows nothing outside. The later readBefore is then taken fresh, after the failed attempt. The progress bounds, "never further ahead than a tenth" and the 70 % set-aside point, are measured from after the rejected attempt, and since no bytes moved that baseline is unchanged anyway.

The comment over progressAndSettingAside has to say that the report is first tried on a full phone, where the form stays as typed and the page says why, and then with room. The separate test and its comment go away. Its "nothing goes" claim, its kept-form claim and its later-filing claim are all covered now, with the byte counter standing in for the stub counters. The outbox check from the old test is the one thing that does not carry over, and I should look at whether it still needs to be asserted somewhere. The fixture's warnings check at the end of progressAndSettingAside still covers QML noise from the failed attempt.